The routing display in the editor flips the effects-routing switch on any mouse-up. The button, the pointer's position and whether the press began on the display are all ignored. It should flip only on a proper left click on the drawn display, and the host must still be told. The test needs to exercise that real click path.

Right now QelRouting's mouseUp toggles optionFx with setValueNotifyingHost, deciding on and off with a raw getValue() > 0.5 check. It does nothing in mouseDown, so any button releasing anywhere over the component counts as a click. The test fits that behaviour: it builds a MouseEvent by hand and calls routing.mouseUp directly, with no mouseDown. Once the component records a left-only press in mouseDown and requires mouseUp to land inside drawnArea, that fake event no longer toggles anything. So the test has to click like a user would.

I'm replacing the fake event with the fixture's clickAt at the centre of routing's bounds, which sends a left click through the editor's window. I assume the centre of the bounds falls inside drawnArea, since hitTest now limits the display to that area; that still needs a check. The assertions stay as they are: each click flips optionFx and the host listener hears about it. The toggle now goes through ParameterEdit and SwitchRules::isSwitchOn, so the test also confirms that a host notification still comes through that path.